In the editor tests, several rows of the "soloLoQueQuiso" data set each repeat the same sequence for overwriting the code field without confirming it: give the field focus, select all, type the new code. The two F2 rows also duplicate their whole step lambda word for word. This repetition makes the rows harder to read, and any change to how a code is typed would have to be repeated in every copy. The wanted outcome is that typing a code without confirming it is expressed once and reused. The tests should behave exactly as they do now.

The Editor test fixture already has `abrir`, which focuses `f.txtFields[0]`, selects all, types the code through `escribir`, and then presses Return. Several rows of `soloLoQueQuiso_data` need everything except the Return. They want the code typed over the existing one and then followed by F2 or Tab. So each of them spells out `setFocus`, `selectAll` and `escribir` by hand on `e.f.txtFields[0]`. The two "otro codigo y F2 sin salir" rows go further: they carry identical lambdas and differ only in the dialog answer (`no` versus `si`) and the expected table.

I'll split `abrir` into two parts. The first is a helper that only overwrites the code field, `escribirCodigo`. `abrir` then calls that helper and presses Return. I prefer this to adding a flag on `abrir` that skips the confirmation. The name states the intent directly, and `abrir` reads as "type code, confirm". Because `abrir` keeps exactly the same steps in the same order, every existing caller sees no difference in behaviour.

For the two F2 rows, I'll define the steps once as a local `Pasos` before the rows are added and pass it to both. These lambdas capture nothing, so sharing one copy is harmless. Each row still gets its own `Editor` when the test runs. The two Tab rows keep their own lambdas, because they differ: one edits cell (0, 3) first and checks that the code field goes back to "3", and the other checks that field 2 becomes "Comercial". In both, only the three-line typing block becomes a call to `escribirCodigo`. The `tecla(Qt::Key_Tab)` call, the `processEvents` call and the QCOMPARE checks stay as they are.

The edge case that matters is focus. `escribir` sends key clicks to `foco()`, which is presumably the focused widget. So the helper has to keep calling `setFocus` and `selectAll` before typing, in that order, or the text could go to the wrong widget or be appended to the old code instead of replacing it. Other rows later in the data function might use the same pattern. They are worth a look, though converting them is optional.

Nothing outside the test fixture needs to change. No new test is required, because this is a refactor of test helpers. The existing rows pin the behaviour down: the F2 rows must still show "Ya existe otra tabla" and leave tables t2/t3 as expected for each answer, and the Tab rows must still pass their inline QCOMPARE checks. If they all pass unchanged, the extraction preserved the behaviour.